ForEachIp on the reply store walks the index by ip, so the order in which ips come out is undefined. For each ip it also follows that ip's group to collect the reply pointers, even when the ip has only one reply. On a large store this jumps around memory. It is also awkward for callers that would like a stable order.

The walk should visit ips in the order of their latest arrivals and read the stored entries roughly front to back. Each ip must still get exactly its replies in arrival order, with the listed one last. Clearing a store, and moving one out, must keep working as before.

Today both forms of ForEachIp iterate by_ip_. For each group they clear a scratch vector, push &it->reply for every EntryIt in group.members, and hand fn a span. The comment says the ips come "in no set order", and that is accurate. The cost is the pattern of access. Every ip means a hop into a map node and then a hop through a std::list of iterators back into entries_, which is a plain std::list<Entry> scattered across the heap. Most ips have a single reply, so the group read is mostly wasted work.

entries_ is already kept in order of latest arrival, and Repeat splices an entry to its end. The latest member of each group is therefore that ip's last entry in entries_. If each Entry knows whether it is its group's latest, a pass over entries_ that skips the others meets each ip exactly once, in the order of latest arrival. I will add a listed flag and an alone flag. The alone flag lets the single-reply case push &entry.reply directly. For the other ips, a Group* back-pointer reaches the members without a lookup by ip. That pointer relies on map nodes not moving, which I should confirm for by_ip_'s type. One private template, WalkIps, can serve both the const and mutable overloads. Walking entries_ in order only pays off if the entries sit close together, so I will give the list a pool allocator of the store's own. I prefer this to keeping a separate ordered index of ips, which would be another structure to keep in step on every change.

The flags have to be maintained wherever group membership changes. In Add, the previous back of a non-empty group loses listed. The new entry gets its group pointer, becomes listed, and is alone only if the group now has one member. In Repeat, when an older record becomes the listed one again, the old back loses listed, and the repeated entry becomes listed and not alone. Since the group has more than one member there, alone must be false. Repeat can also read *it->group instead of by_ip_.at. In Evict, was_listed can come from it->listed. If the group is not empty after erasing, its back becomes listed, and alone is recomputed from the remaining size. Otherwise an entry left alone after a sibling is evicted would still take the group path, which is harmless, but a listed flag that stays stale would be wrong.

The pool adds a trap in Clear. entries_.clear() would keep the list's allocator. After a move, the store left behind probably still refers to the same pool as the one moved out. So Clear should assign a fresh EntryList, so that the two stores never share a pool.

A test should drive a seeded random mix of new replies, repeats (some of replies already pushed out), quota refusals and evictions through a small store. At intervals, it should compare the groups ForEachIp yields against a grouping of ForEach's replies by ip in arrival order. It should also check that no ip is walked twice and that IpCount matches. Finally, it should move the store out, clear and refill the one left behind, and check that the moved store still walks to the same groups while the new one holds only its own ip.